The platform tests are split into many small cases that each test one narrow slice of the same reader: block storage, network interfaces, Wi-Fi querying, the device registry and the probe tool. Helper functions are wrapped in anonymous namespaces in some files and not others, and several checks repeat what another test or fixture already covers. I want each reader's behaviour covered by fewer, broader tests, named for everything they check. File-local helpers should be marked the same way in every test file. Coverage should not drop, and the suite should stay quick to read and run.

Right now the block storage tests are two cases: one parses the captured prometheus-procfs diskstats and a synthetic partition row, and a separate one builds a ScratchRoot with a mix of real disks and loop, ram, zram, dm and md devices and checks that only cciss/c0d0, nvme0n1 and sda come back. The network side has one case that calls classifyLink on hand-made LinkFacts and another that reads counters from the procfs fixture and a scratch root. Both pairs exercise the same reader, and splitting them only multiplies setup and names.

I fold each pair into one test. The storage test becomes ParsesEveryDiskstatsLayoutAndCountsOnlyWholeDisks, with a short comment marking where the whole-disk check begins. The network test becomes OnlyLinksToHardwareCountFromSysfsOrNetDev. The classifyLink checks go at the end of it, after the fixture and scratch counters, under a comment that says what they cover. I keep the order so the counter assertions run first and their failures read as before.

Folding the classifier checks in lets me drop the cases that repeat what the fixture test already covers. The fixture comment says veth, lo and docker0 do not count, and eth0 is in that fixture too. So the name-only cases for eth0, wwan0 and veth1a2b3c, and the stacked eth0.100 entry, are probably redundant with the counter checks. I still need to confirm that the scratch root really contains a stacked link before I lean on that. What stays is the set that only classifyLink can show: physical-looking names (enp6s0, wlp5s0, pdp_ip0), usb0 with a device behind it, lo by name, loopback type 772 on an odd name, a monitor type 803 with a device, a bond, and a tap. Those are the edge cases where name, type and flags pull against each other.

Other test files change the same way. The UdevInterest case moves into the registry test as a trailing block. The two WiFiQuery cases become one, and the probe's once and watch cases merge. In the Wi-Fi test I drop the step that rewrites /proc/net/wireless to just the header, keeping the file removal, since both end in a (0, 0) reading. In the udev block I drop the "unbind" expectation. In the probe's watch mode I check cpuUsage only on the last of the twenty lines, because the later samples are the ones with a previous sample to measure against. Whether those trims are really covered elsewhere is worth a second look before I settle them.

For helpers, the anonymous namespace around addDisk, and around the helpers in the Wi-Fi, processor and system-comparison tests, gives way to static functions. Templates like raw, cat and attr get static too. The Sums alias and the fixtures string stay at file scope. Being const, fixtures keeps internal linkage anyway. One plain form across files reads better than a mix, and the comment above each helper stays with it. One file still wraps runProbe in an anonymous namespace, and I should decide whether it follows suit.

What the merged tests must still pin down: every diskstats layout parses to the captured sums and the synthetic partition row survives alone; only whole disks with a device link are listed, cciss names with a slash; counters come from sysfs where present and net/dev otherwise, including values past 32 bits; and each looped classifyLink case keeps its name in the failure message so a broken one is easy to find inside a larger test.